The player control class has grown into one object that carries every concern at once. Its loading path covers the address merge, the per-user cache, download, signature check, cabinet unpacking and factory lookup. That path works directly on the control's members: the splash, the host, the wrapper, the root group and the properties. This makes loading hard to read, and it cannot be tested without a whole control. I want loading to live in its own unit with its own state. It should talk to the control only through a narrow set of callbacks. Behaviour, messages and failure reporting must stay exactly as they are today.

Today every loading step is a CTessaryCtrl member. LoadComponent reads m_props.componentFileName and m_props.className and compares them with m_lastFile/m_lastClass and m_pendingFile/m_pendingClass. It unloads, resolves the referencing URL, sets the splash and calls AcquireComponent. That function either reuses the kept m_library or fetches and loads one, then stores the factory for FinishLoading. Along the way each step writes straight into the splash under SplashLock. Each step also pokes m_host to invalidate and update, and reads m_closing. FinishLoading wraps the created component in a VesKeshWrapper, sets the current object and applies attributes. So the load logic is tangled with display and object ownership, and the two cannot be separated.

My plan is to move the loader state into its own class. That state is the pending, last and default names, the kept library, the factory, the loading and closing flags, the failure text, the component directory and the document and referencing addresses. The control keeps what is really its own: the wrapper, the current object, the root group, the splash and the host. The loader gets a Client interface that the control implements privately. That interface carries ShowLoadMessage, LoadMessage, HasComponent, Refresh(bool), AdoptComponent, ComponentReady and DropComponent(bool). An alternative would be handing the loader raw pointers to the splash and host. That would only move the coupling around, and it would leave the loader untestable without GL-side objects, so I am not doing it.

Some details need care. Load and FinishLoading now take the file name as a parameter, because the loader no longer sees m_props. The "created no component" and "Failed to load" texts must use that parameter. The old check was m_currentObject != nullptr, and it becomes client_.HasComponent(). Unload used to free the instance only when a library was still loaded. So DropComponent gets library_ && library_->IsLoaded(), and the control decides whether to delete the wrapper instance. Clearing m_lastEyePoint and the current object stays on the control side, and defaultClassName_ is cleared in the loader. The end of Acquire used to invalidate and UpdateNow when a window existed, and FinishLoading called Repaint. These become Refresh(true) and Refresh(false). The control has to map them back so the splash still shows during a blocking load. SetSplashMessage's own UpdateNow depended on m_loading, and the control will have to ask the loader for that.

The download progress callback captures this and checks closing_. The destructor must therefore call a Close on the loader before anything is torn down, in place of setting m_closing. The loader is constructed with *this, so it has to be declared after the members it reaches through the client. I will check the order in the header. Also, Client callbacks must not be made during construction.

Other places must change too. The control header drops the loading members and helpers, gains the loader member, and forwards LoadFailure and SetDocumentAddress. LoadComponent on the control becomes a thin call to Load with the two properties. SplashMessage and SetSplashMessage stay on the control, as the client implementation. The log text for the referencing URL changes name, and that is harmless. The splash lock and load lock usage stay as they are.

Tests should pin down that behaviour is unchanged. Re-asking for the same file and class while a component is current returns true without reloading. A changed class on the same file reuses the library. Going back to a pair after a failed change loads it again. A superseded pending factory is dropped, and the newest pair is loaded. LoadFailure carries the splash text after a missing export and the "created no component" reason after a null factory result. Closing during a download stops it. A fake Client should make the loader testable without a window.